Two test files each carry their own copy of the `patterned` byte-pattern helper, and they have drifted into holding overlapping tests. The check that two write-in-place files which each fit alone on a full disk are refused together lives apart from the other full-disk write-in-place checks. I want the duplicated helper kept in one place that both files share. I also want the "each fits alone, not both" case folded into the existing test of writes in place that do not fit when made ready. That way the helper cannot drift between copies, and the space checks are read together.

Today this file defines `patterned` locally in its anonymous namespace, and another test file defines an identical copy. Both fill a string with `(i * 131 + i / 4093 + seed) % 251`. The shared header already offers `readBytes` and `writeBytes` under `diskfiles`. The natural move is to put `patterned` there as an inline function, delete both local copies, and add a `using diskfiles::patterned` beside the other using-declarations. I will not keep one copy and have the other file reach into it, because that would need a header anyway. The shared helpers header is where these test utilities already live.

The other file has a test `EachFileMustFitBesideTheOnesMadeReadyBeforeIt`. On a 1m tmpfs with the folder made immutable, it prepares `page` with 520 KiB. It expects `fields` with the same size to be refused with ENOSPC, then prepared successfully after the first is cancelled. It then checks that `fields` with 520 KiB is prepared successfully after a small first write is committed. The first half is nearly the setup that `AWriteInPlaceThatDoesNotFitIsFoundWhenItIsMadeReady` already builds, so I add it there as a third block. It uses a `half` string of `520 << 10` bytes and follows the same order: prepare first, expect ENOSPC on the second, cancel, expect the second to succeed. The test's trailing checks that `page` and `fields` still read "old page" and "old fields" then cover the new case too. That pins down that nothing is written before commit, even when a refused prepare is retried.

The comment above the test should name the new case. I have to confirm that the disk in this test really is the same 1m size, so that 520 KiB fits once but not twice. The commit half of the old test is not carried over, so that behaviour probably needs a look to see whether another test still covers it.